The version-info class still uses capitalised method names (FieldNames, Field, CompanyName and so on). That clashes with the lowerCamelCase style the project is moving its member functions to, in line with Qt. Callers such as the tests and the class's own constructor should use the lower-case names for the field list, the single-field lookup and most per-field accessors. Behaviour must stay exactly the same: same ten fields, same order, same values.

TVersionInfo currently exposes a static FieldNames() list and a Field(name) lookup into m_fields. It also has one inline accessor per resource field, each of which just calls Field with the matching QStringLiteral. The constructor loops over FieldNames() to fill m_fields, either from platform::ReadVersionResource() or with "Updated at run-time" when there is no resource. None of that logic needs to change. This is purely a naming pass, matching the lower-casing being done elsewhere, for example textTop/step on the scroll text and number/character/text on the date scanner.

I rename the static list to fieldNames() and the lookup to field(), and point every accessor at field(). The constructor's loop and the out-of-line definition in the source file have to follow. So do the tests: FullResource iterates over the list, the ten-fields test iterates over it and calls the lookup, and productName/productVersion are checked there too. I lower-case companyName, fileDescription, internalName, legalTrademarks, originalFilename, productName and productVersion. FileVersion, LegalCopyright and Comments keep their current spelling in this pass. The test still calls info.FileVersion(), and other callers of those three probably exist and need a look before they can move. Renaming them here would break those callers.

The string keys passed to field() stay capitalised ("CompanyName", etc.), because they are resource field names, not method names. Lower-casing them would silently return empty strings.

The existing test already pins the behaviour. It checks that every name in fieldNames() is in the resource and that field() returns the resource value. It checks that every field except LegalTrademarks is non-empty, that there are ten keys, and the product name and version. Once it builds against the new names, it is enough.